Two things in the editor's menu bar and popup menus look wrong today. When the window is narrow and the level or CPU meters sit close to the word mark, the menu strip shows abbreviated names like "Instr." and "Setup" instead of the real menu names. Opening a sub-menu also makes its parent disappear, and the sub-menu opens at a small fixed offset from where the parent was. The strip should always show "File", "Instrument" and "Settings" in full. A sub-menu should open next to its parent, with the parent still visible, and should stay inside the window.

Right now menuStrip decides whether there is room by checking x0 + 172 against limit - 4. When there is not, it narrows the Instrument and Settings buttons to 46 and also swaps in short labels. Text drawing can now shrink the font down to a set smallest factor before it cuts anything. Because of that, I can keep the narrow widths and always pass the full names. In the narrow case the names may be drawn a little smaller, but they are not renamed. The widths array stays as it is. Only the texts array changes, to match menus.

For sub-menus, the callback in openNamedMenu reopens at menuAnchorX + 24, menuAnchorY + 12. By that point menu.close() has already run, so the parent is gone. The mouse and Enter handlers will copy menu into parentMenu before closing it. They will close parentMenu if the chosen item did not open anything, and drawMenu will draw parentMenu behind menu. Escape closes both. In the callback I check whether parentMenu has items. If it does, I open the sub-menu at parent.right() - 2 and menuAnchorY. Then I check whether the popup ended up left of that x. That probably means the popup's own clamping pushed it back into the window. In that case I reopen it at parent.x - menu.rect().w + 2 so it sits to the left of the parent and does not cover it. Opening twice is simpler than predicting the sub-menu's width before it exists. If parentMenu is empty, I keep the old fixed offset.

Tests should open each menu at every editor size and confirm that no text gets cut. A sub-menu test near the right edge should show it flipping to the left side.